CNPJ validation and formatting only accept digits today, yet from July 2026 a CNPJ's root and branch may hold letters. Alphanumeric CNPJs entered in either case should validate by the federal rule and be formatted with their letters kept, upper-cased.

Right now ValidCNPJ runs the text through OnlyDigits, so any letter is dropped and an alphanumeric CNPJ either loses characters or ends up with the wrong length. The CNPJ formatting path in LintraCore::ApplyFormat strips it the same way. The federal rule keeps the same arithmetic but counts a letter as its code minus 48, which makes A equal 17. The helper d already computes unicode minus '0', so it works for letters as it stands, and I only need to stop discarding them. I'll add caracteresCnpj and declare it in this header, since ApplyFormat needs it too. It keeps digits and keeps A–Z only while fewer than twelve characters are already kept, so the two check digits stay numeric. I'll upper-case ASCII by hand rather than with QChar::toUpper, which would turn a dotless ı into I.

The 8-place Luhn root should stay numeric only, so that branch also needs the text to equal its own OnlyDigits. The all-zero guard stays as it is. Tests should pin down a lower-case input, a letter in a check-digit place, a letter dropped after the twelve places but not one before them, a non-ASCII Á, and the formatted display. The header comment for ValidCNPJ has to describe the new rule.